When zph rewrites a tagline file past the process file size limit, which is what a full disk looks like, the SIGXFSZ signal kills it outright. The user gets no report, the terminal may stay in raw mode, and the tagline file can be left cut short. The run should instead end with Runtime error 101. The terminal should come back, the tagline file and XR.REP should keep their old contents, and no temporary file should be left behind.

Today a write that goes over RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program without a word. A write error would lead to the program's usual Runtime error 101 report and terminal cleanup, but the signal never lets that happen. The fix I expect is to ignore SIGXFSZ so the failing write returns an error that goes down the disk write error path. Replacements also have to be built so the old file survives a failed write. For a tagline file that means writing a temporary file and renaming it over the original only once it is complete. On failure the temporary file has to be removed.

This test drives the whole path through tmux. The shell sets ulimit -f 1, which is 512 or 1024 bytes depending on the shell, and the tagline file has 200 lines, about 4000 bytes. I open FIRST.TAG and press C-y to delete the first tagline without asking, which forces a full rewrite. The test should check that the exit code is 101 and that "Runtime error 101" is on the screen. FIRST.TAG must be byte-for-byte the same as before. XR.REP must still read "left from an earlier run", so the fixture probably seeds it. No temporary files may remain in tags, and the terminal must be back to normal. The reply-file and program-level tests cover the same failure for XR.REP and for non-regular or read-only files, so this test only needs the tagline-file rewrite inside a real terminal.